The batch runner can replay an experiment only from its own command-line flags. There is no way to keep a whole experiment and run it again exactly: the parameters typed, the mode controls clicked before "Начать" and during the run, and the number of steps. It should be possible to keep such an experiment in a .vozaz2 file, run it with --setup, and write one with --save-setup. The window and the batch runner should replay it step for step the same way, so that lab lessons and tests can rely on identical runs.

Today Experiment holds its start-up state privately. Form_Load builds a local array from kDefaultParameters and writes each value into its box with NumberText. It also sets DirSign, MoverSign and PathSign to 1 next to the other rec_ fields. Command1_Click parses each box inline with TextNumber and shows kInputMessage at the first one that fails, before anything changes. A scenario loader has to reach the same start-up state on an experiment that is already open, and has to read the boxes exactly as "Начать" does. None of that is reachable from outside, and the batch runner keeps its own copy of control names and clicks.

I want the scenario code, not the runner, to own these rules. Form_Load should take its defaults from StartUpParameters() and its signs from SetStartUpSigns(rec_), so that start-up and a reset cannot drift apart. SetStartUpSigns probably sets the three signs to 1 and nothing else; I need to check that. The remaining fields (m, TimerMs, Lh1, NShow, Pi) stay in Form_Load. I also need to confirm that StartUpParameters keeps the kParameterBoxes order the old literal list had. Command1_Click reads through the new TypedParameters() and keeps its early return on the first empty entry, so a bad input still leaves the record, the screens and any run as they were.

The code suggests a shortcut: hand a Parameters struct straight to the run. I reject it, because a scenario is meant to be what a user types, and the boxes are what "Начать" validates. That raises a rounding edge case. NumberText may print fewer digits than the double holds, so a replayed run could differ from the recorded one. TypeParameter therefore writes ExactNumberText, digits that read back as that very number. It uses kParameterBoxes.at, so a bad index throws instead of writing past the end.

ResetControls resets modes_ and the start-up signs. A running timer would carry on with those signs, so the header tells callers to stop it first. The header declares the array size as 11 while the source uses kParameterCount; these must agree. Tests should pin down several things. TypeParameter followed by TypedParameters must give back the exact double, including awkward values. After Form_Load the box texts must equal StartUpParameters formatted with NumberText. ResetControls after some clicks must match a fresh start-up. And a malformed box must give an empty entry while "Начать" still refuses.